Finishing or abandoning a digest can free its memory while a pool thread is still using it. Today the wait for background hashing ends as soon as the hashing routine clears its "draining" flag. But that thread still has to wake waiters and release the digest's lock afterwards. When many small files are hashed and finished at once, this can touch freed memory. I want the wait to last until the pool is truly finished with the digest, so that its buffers, hash and memory can then be released. Hashing must still happen inline when no pool is available.

Right now HashInBackground hands each block over by calling TrySubmitThreadpoolCallback with DrainBlocksInPool, whenever no pool thread is already draining. If that submission fails, it hashes the block inline. DrainBlocks hashes the queued buffers, clears draining, wakes the condition variable and releases the SRW lock. StopHashing takes the lock and sleeps on the condition variable until draining is false, then returns. OsAbandonDigest then gives the buffers back, destroys the hash and closes the provider, and probably frees the struct itself.

The problem is ordering. draining is cleared, and waiters are woken, while the pool thread still holds the lock. The pool thread still has to run WakeAllConditionVariable and ReleaseSRWLockExclusive on memory inside the digest. Once the waiter gets the lock back, it can return and tear the digest down before that release finishes, or before the callback returns. No flag inside the digest can close this gap, because signalling the flag is itself a use of the digest. The wait has to be on something the pool owns.

So I want one PTP_WORK per digest, created with CreateThreadpoolWork the first time a block is actually given. Every later handover calls SubmitThreadpoolWork on it. StopHashing becomes WaitForThreadpoolWorkCallbacks(work, FALSE), which returns only once every submitted callback has run to completion. After that the digest is the caller's alone. OsAbandonDigest then closes the work with CloseThreadpoolWork before freeing anything else. This also avoids building a fresh callback for each block. The draining flag stays as the guard against redundant submissions. Its comment should say that work is submitted and has not yet seen the queue empty. The wake after clearing it can go, since nothing waits on draining any more; the wake after each hashed buffer stays for NextDigestBlock.

Edge cases. If CreateThreadpoolWork fails, work stays nullptr and the block is drained inline, as before. The next handover tries to create the work again. StopHashing with a null work has nothing to wait for, because all hashing so far ran inline. Once draining is cleared, another submission can land while the previous callback is still returning, so two callbacks may briefly overlap. DrainBlocks already serializes on the lock, and the wait covers both callbacks. I still need to check that OsFinishDigest calls StopHashing before reading the hash, and that every path that frees the digest goes through OsAbandonDigest, so the work is closed exactly once. The header comment on NextDigestBlock and the one on CopyHashedInChunks only need rewrapping.

A test should finish and abandon digests immediately after their last block, over many tiny files in a loop, ideally under a memory checker. That pins down that nothing touches a digest after the wait. It should also check that results match a one-shot SHA-256, including for empty input, where no work is ever created.